The mask update in the fade mixer's per-row loop should be as cheap as the lights loop that follows it. The values written to `mixMap` must stay exactly 0.0f or 1.0f, as today, because both loops run for every row of every frame.

In `updateMask`, each row first writes `s.mixMap.at(x, y)` as `static_cast<float>(rank[x] < k)`. Then, if `m` is set, it builds a per-pixel select mask, `showB`, as `0u - static_cast<uint32_t>(rank[x] < k)`. The comment above the loops says the work should be masks and not branches. The bool-to-float conversion probably becomes a compare followed by an int-to-float convert, or even a branch, rather than the plain bitwise select the lights loop already uses. I want the mask row to use the same all-ones/all-zeros pattern as `showB`, ANDed with the bit pattern of 1.0f and turned back into a float with `std::bit_cast`. That needs `<bit>`.

The bits of 0.0f are all zero, so a false comparison gives +0.0f and a true one gives exactly 1.0f. The stored values are bit-for-bit what the cast gives now. Nothing else in the function has to change. A test should check that each `mixMap` entry in a row equals 1.0f exactly where `rank[x] < k` and +0.0f everywhere else, including at the edge cases k = 0 and k equal to the row width.